REACLIB entries written for rates that have narrow resonances are not reliable enough. An example is 14N(p,g) with a narrow resonance that crosses the non-resonant rate near T9 = 0.1. Another is 22Ne(p,g) with six narrow resonances. Networks also evaluate an entry a little past the range it was fitted on, and nothing keeps it sane there today. The fit should stay within its accuracy limit over T9 = 0.01–10, stay within a factor 2 of the true rate from 0.001 to 0.009 and from 11 to 20, and write no set that contributes essentially nothing. This needs tests that check the written text, not only the in-memory sets.

The fit tests in this file compare computed 14N(p,g), 12C(p,g) and neutron-capture rates against mpmath tables. They check the in-memory sets and a read-back through the project's own reader, using ReaclibRate on the parsed sets. None of them covers a rate dominated by narrow resonances. None of them looks at what the entry does outside the fitted temperatures either, which is exactly where a network will probe it. The fitter is also changing underneath. It is moving to forward selection with bound points beyond the range, a bounded a1 on resonance sets, and pruning of dead sets below a share of 1E-6. The test has to pin each of these down.

For the data I'll use two tables from make_resonant_cases.py. Each has 70 temperatures: 51 inside T9 = 0.01–10, and the remainder from 0.001 to 0.009 and from 11 to 20. The points inside the range go to input.T9 and input.rate. The points outside go to input.beyond as bounds, since the fit is meant to honour them only within a factor, not match them. The 14N case is run twice. Once the resonance at E_r = 0.14 MeV with ωγ = 1.5E-12 MeV is a candidate, which is what a resonant calculation would supply. Once no resonance is given, so the non-resonant and broad sets must absorb the bump. Both runs use a 5 % limit. The 22Ne case passes the six resonances, from 71 to 589 keV, and gets a 3 % limit.

I want the check to be independent of the library's own parser. Writing and re-reading with the same code could hide a column or precision error. So I'll add a small column reader to this file. It splits the written text into groups of four lines: chapter, names, and two coefficient lines. It reads a0–a3 and then a4–a6 from 13-character fields with strtold, and evaluates each set with the standard seven-term exponent in long double. The reader should also assert that the line count is a multiple of four, and the number of parsed sets must equal fit.sets.size(). That in turn must be at most kMostReaclibSets. I need cstdlib for strtold.

Inside the range, every point must meet the case's limit. I also want fit.maxDeviation to agree with the largest deviation I measure from the written text, to within 1E-5. That ties the reported figure to what a user actually receives, including the rounding of the written fields. Outside the range, the ratio must lie between 0.5 and 2 wherever the tabulated rate is positive. A zero rate at a low temperature cannot be judged by a ratio, so those points are skipped. Finally, fit.beyondChecked should be true and fit.beyondFactor at most 2. The fit's own account of the bounds must match what I measure.

For the dead-set rule, I track each set's largest share of the sum over the fitted temperatures. Every set must reach 1E-6 somewhere. Without pruning, a fit with extra sets can leave one whose share is negligible everywhere, and such a set only adds noise to the entry.

Other things follow from this. The file's header comment should mention the new resonant cases and the column reader. The command-level tests in another file cover the shipped examples at T9 = 15 and 20, along with a new option, so I'll leave the CLI side to them. The Python generator of the resonant tables has to exist and produce exactly 70 rows per file, otherwise the size assertions will fail before anything meaningful is checked.